The per-ray setup and the plain-ray check in the ray slab code sit on the hot path of every shadow and nearest-hit query. They carry avoidable loop and branch overhead for three fixed axes. The results should stay exactly the same while costing less per ray.

The slab constructor copies origin and direction into `o_` and `r_` across a three-iteration loop. `PlainRay` builds its answer with short-circuit `&&`: direction magnitude at least 1e-150 and at most 1e150, origin magnitude at most 1e150. Every ray in the shadow and nearest-intersection paths that reaches the BVH branch calls `PlainRay`, and the short-circuiting turns each comparison into a possible branch. I want straight-line code instead, so I'll ask GCC to unroll both fixed-count loops with `#pragma GCC unroll 3`. I'll switch the test to non-short-circuit `&` and `&=`. Every comparison is a side-effect-free `fabs` check, so evaluating all nine can't change the outcome. A NaN component still makes its comparison false, so the ray is still not plain. Clang also honours the pragma and compilers that do not know it ignore it, so there is no portability cost.

The sibling slab class's constructor and `FloatSafe` loops get the same pragma for consistency. In the callers, I'm reordering so the BVH lookup comes before `PlainRay`, which means rays skip the check when no BVH exists. A test should confirm that `PlainRay` still returns the same result at and around each boundary value, and for NaN and infinite components.